When a price is typed with too many decimals, for example a non-zero fifth decimal, the form only says the text is not a valid amount. That gives no hint of what to fix. Users should be told plainly that at most four decimals are allowed, so they can correct the entry themselves.

Right now `Money::parse` gives back a bare nullopt for every refusal. That covers stray blanks or letters, two points, no digit at all, a non-zero fifth decimal, and a value beyond the 64-bit range. `readPrice` therefore cannot tell these cases apart and shows the generic "not a valid amount" message for all of them. I want the parser to say why it refused. I will add an overload that takes an optional out-pointer to a fault enum and keep the old signature as a thin forwarder, so existing callers stay the same. Throwing is not a good fit here, because `fromText` already covers that use and a form needs a cheap yes-or-no answer.

To make the cause unambiguous, I will check the overall shape first, meaning digits, at most one point and at least one digit. That way, text like "1.00005x" counts as not a number rather than as too many decimals. Range overflow gets its own code. Tests should pin down a few cases: a fifth decimal of zero is still accepted, a non-zero fifth decimal reports TooManyDecimals, malformed text reports NotANumber, and huge values report OutOfRange. The final qint64 min/max check in parse probably also needs to set OutOfRange.